The bonded-energy tests still read and write atoms through the global `system::atoms` array and take the site count from the global `system_parameters::nbas`. The other test fixtures are moving to the shared test model instead. While these tests keep using the globals, they can drift from the state the other tests set up. They also keep the old globals alive. The bonded-energy tests should get atom labels, positions and the basis-atom count from the same test model as everything else, and their checks should behave exactly as they do now.

The fixture decides which molecules to skip by checking whether any atom in a molecule's list has 'F' at label position 4 when fixed atoms are in play. It reads that label through `system::atoms(...)`. The invariance test shifts every ion by the difference of the second and third lattice vectors, calls `expect_same`, then shifts them back. It loops from 1 to `system_parameters::nbas` and edits `system::atoms(a).position` directly. The lattice vectors and molecule lists already come from `testsupport::model()`, so this file mixes two sources of state.

The fix is to point every atom access at `testsupport::model().atom_records(...)` and every site count at `testsupport::model().basis_atoms`. That matches how the energy, torsion, phonon, quartz and stiffness helpers are being rewritten alongside this file. I could add a local alias or a thin wrapper for the atom lookup, but the other files spell out the full model call, and keeping the same form makes later searches simple. The shift loop must write through a reference into the model, not a copy. Otherwise the "lattice-vector shift" comparison would run on unmoved atoms and pass for no reason.

Nothing else here needs to change. The 1-based indexing and the `static_cast<std::size_t>(c - 1)` component access stay as they are. The existing assertions are the real check: the fixed-molecule filtering must give the same variable list, and the energy must stay invariant under the shift, the exchanges and the reversal. The restore loop must undo the shift exactly so the later parts of the test see the original crystal.